Two places read a line of record text in 64-byte blocks: the CSV quote/comma scanner and the field splitter's quote search. Each carries its own copy of the tricky last-block handling that never reads past the end of the line. These copies can drift apart. One shared, well-documented way to get a line block's masks is wanted, so the logic is fixed in one place.

Today the scanner loop over a line works out masks three ways. A full block goes straight to masksOf. A partial last block in a line of at least 64 bytes reads the 64 bytes ending at the line's end and shifts them right. A line shorter than a block is copied into a tail buffer and zero-padded with memset. FieldSplitter::nextQuoteInLaterBlocks repeats the same three cases by hand, but only for quotes, and with its own shift expression. I'll put one always-inline template in the block masks header. It takes data, size, block start and the masks function, so MasksOfBlock or the wider forms both work. It returns masks with bits past the line cleared.

The shift must be BlockBytes minus the remaining length, which for the last block equals the splitter's old start minus (size − BlockBytes). The scanner keeps computing its own valid mask. The short-line copy zero-initialises the tail, so no memset is needed. That header now needs cstring, and the scanner file can drop it. Tests should cover lines of exactly 64 bytes, just over a multiple of 64, and shorter than 64, with quotes at the final byte.